The stamp palette tests reach straight into the main window's and canvas's public members: the label buttons, sheet views, map state, overlay shapes, stamp sheet pictures and the main picture. The window and canvas are being reorganised so that their widgets, editing state and pictures sit behind grouped accessors, and the tool state becomes a typed value instead of a bare integer. The tests should move to that shape and still check the same behaviour: sheet loading, cell choice, category columns, paging, closing and sheet switching. This keeps the palette's behaviour pinned while its internals are tidied.

Today each test in this file treats `frmmap5` and `Canvas` as plain structs. It reads `w.lbl1`, `w.picstamp`, `w.imgright`, `w.menus.mnustampchange` and `w.map.stampleft`. It writes `w.map.toolstate = 0` and `w.canvas.ov.Shape4.visible`, and it compares against `c.picstamp`, `c.picstampm` and `c.picmain.image()`. Once the window keeps its widgets in one group and its editing state in another, and the canvas hides its pictures, overlay and stamp sheets behind accessors, none of these lines compile. The tests have to follow the new surface without losing what they assert.

The widgets go through `w.controls()`: `lbl1`, `lbl0`, `lblkesu`, `picstamp`, `picstampmain`, `picstampdai`, `imgleft`, `imgright`, `imgtool` and `menus`. Editing state goes through `w.editor()`. I read `stampleft`, `stamptop` and `toolstate` from `editor().map()`. I reach the overlay as `editor().canvas().ov()`, and the sheet index and sheet pictures as `editor().canvas().stamps()`. On a bare `Canvas`, the sheets come from `c.stamps()` and the main surface from `c.picmain()`. The window's stamp palette setup now takes its pictures from `editor_.canvas().stamps()` and no longer loads them itself. The first test still checks the four sheet sizes, so it also shows that loading happens somewhere before the fixture hands the window over.

I could have added thin forwarding getters on `frmmap5` so the tests barely change. That would undo the grouping and give the window two ways to reach the same thing, so I go through the groups directly even though the lines get longer. The `captions` helper has to take a non-const `frmmap5&`, since `controls()` is probably only offered non-const. I would rather accept that in one helper than add a const overload just for tests.

The tool state becomes an enum, which raises two small issues. In `otherButtonsChooseNothing` the test used to set `toolstate` to 0 directly. I now call `setToolState(ToolState(0))` on the canvas, which I assume stands for the plain default tool. Comparisons through `QCOMPARE` need both sides of the same type, so wherever the test checks for 0 or 11 I cast `toolstate` to `int` and keep the literal numbers. That keeps the expectations readable against the tool numbers that `chooseTool` already takes. Because `setToolState` may do more than a bare store, I need to check that it doesn't itself move a frame or show `Shape4`. Otherwise the "no click either" assertions would be testing the setter, not the ignored button.

Every expected value stays exactly as it is. That covers the 738×332 and 728×332 sheet sizes and cell (3, 1) landing at (99, 33). It covers the mask region of 66 columns at `66 * index` clamped to 660, the 69-pixel window width, and the −264 offset when no switch happens. The placement check in `sheetSwitch` still builds its expected image by painting `picstampm` with `SrcAndNotDest` and then `picstamp` with `SrcXorDest` at (184, 184), now read through `stamps()`. If any number had to change, it would mean the reorganisation altered behaviour, and that should surface as a failure rather than be edited away.

Beyond this file, the other canvas tests need the same accessor moves: `c.stamps().picstamp`, `c.picmain()`, `c.ov()`, `c.stroke().startx`, `c.undo()`. Their include of `ScriptedServices.h` moves from `app/` to `support/`. I should also check that the fixture's `chooseTool`, `press` and `release` helpers in the support code compile against the new window, since every test here leans on them.